The activity log writes its lines as ready-made text inside the window code, and it reports the size of a long value from the text it was handed. For a value or name the user typed, that can be the typed form, not the stored one. The log should keep the program's own words apart from the save's bytes. Names and values should show in their saved encoding, with control characters made visible and long values cut short. Any size given should be the stored size, so the log matches what the file will hold.

Today LogValue takes only a byte view. It shortens anything longer than kLogValueCharacters and appends the byte count taken from bytes.size(). The lines themselves are built in the main window, for example by joining a fixed string with VisibleControls of the name. So the window decides how each piece is shown, and the size comes from whatever text was passed in. If a typed value such as "  55 " is stored as fewer bytes, the count is wrong. The document side now produces log lines as parts, each tagged Words, Name, LongName or Value and carrying a storedSize. I'll add ShownLine to turn such a line into display pieces. Words are decoded as UTF-8. Names go through FromCp1252 and VisibleControls. LongName and Value go through LogValue, which now takes storedSize and reports that number. Only Value pieces are flagged true, probably so the view can style them.

Keeping one switch over the part kinds beats formatting each line at its call site. Other call sites, such as the refusal and change messages in TakeSaveName, then use ShownLine. A test should check that a shortened value reports its stored size, not its typed length, and that a Name part keeps control characters visible and uncut.